The handling of odd things in the state files' places is not tested well enough. A link that points back to itself at the autosave's place counts as "no file" today, when it should count as something that is not a regular file. Several other outcomes have no test that holds them. Nothing may be written through or over whatever sits at the unreadable copy's name. The read limits must stay exact to the byte. A file swapped for a device while it is opened must not be read. The documents folder must follow ~/.config/user-dirs.dirs, but an oversized one must not be read.

Today the reading code calls stat on the path, and any failure returns an empty result, which means the file is missing. That is right for a dangling link, because juce::File::exists treats it the same way. A link loop fails the same stat with ELOOP, though, so it also comes back as missing. The program then treats something that is plainly in the file's place as if the place were empty. I want ELOOP reported as not regular, with every other failure still counting as missing. In this test file that means one more "a link loop" row next to the FIFO, /dev/zero and socket rows, and the program-level test gets the same row.

The unreadable copy needs its own test. When a broken autosave is set aside as Autosave.vykas.unreadable, something may already sit at that name. It could be a link to a precious file elsewhere, a link to where nothing is, or an earlier copy. In every case the test should find the same kind of thing at the copy's name, with the same content, afterwards. The file elsewhere should still hold "precious", or still not exist, and standard error should say "it is not kept, as …" with the matching reason. I compare with lstat through kindAt so that a link is seen as a link, and I clean up with unlink so that each case starts fresh.

The limits deserve a test that writes the numbers out, so that an off-by-one shows at once. The cases are 524,288 bytes against one more, 8 levels against 9, 16,384 characters or references in a value or text against 16,385, and 1,024 attributes against 1,025, counted both on one element and across many. The expansion on save matters too: each quote comes back as &quot;. So 32 values of 16,000 quotes must be refused, while the same 32 values of letters are read.

The race test swaps a regular file and a link to /dev/zero with renameat2 and RENAME_EXCHANGE as fast as it can, while the main thread reads again and again with a small limit. Each read must return the seven regular bytes or nothing at all. Anything else is recorded with its size and read count. I also require both outcomes to occur at least once, so the test shows that the race was really hit. It uses up to 20,000 reads. The cstdio include is probably for the renameat2 declaration.

The documents folder used to come from JUCE's userDocumentsDirectory, which reads user-dirs.dirs with no bound, and a test may even put a FIFO there. The new lookup must still agree with JUCE in the ordinary cases: no file, a folder that exists, a folder that does not (falling back to Documents), and the line given twice where only the second folder exists. At exactly 512 kB the file is read. One byte more, and it is not read, Documents is used, and exactly one line is written to standard error. Since the folder is looked up at every save, the test asks three times and expects that message only once.

Some things elsewhere change with this. countOf is defined twice, in this file and in the program test, so I move it into a shared header. TemporaryHome::getDataFolder must no longer ask JUCE, because that would read user-dirs.dirs, so it builds Documents/VYK/Orlix under the home directly. Its destructor has to use std::filesystem::remove_all, because JUCE takes a socket for a folder and cannot remove it. If anything is left behind, the destructor reports a failure.